Today the label store is created and owned by the communication page. That page also applies the default settings and picks the label directory. Everything else that needs labels has to reach them through that page. Tests and fake pages have to build a second label store of their own, so there can be two. The wanted outcome is a single label store per window that the main window owns and shares. Settings defaults and the start label file must be in place no matter which communication page is plugged in.

At present CMainFrame builds the device data and hands only that to CTavrelView. Setup of labels and settings happens inside CInitPage's constructor. That constructor applies SettingsRecord defaults, resolves the labels directory from StartOptions, falling back to the application directory. It then creates its own LabelStore and sets the start label file code. That ties shared state to one page. When a test swaps in a fake communication page, nothing applies defaults or creates labels. This is why the test EnginePage and TestPages each build their own LabelStore.

I make the label store a member of CMainFrame, constructed next to m_data. It takes the same directory fallback that CInitPage uses now. Its log sink forwards to m_view->logMessage, and only when m_view is non-null, because the store exists before the view does. Defaults are applied in the frame's constructor. CTavrelView takes the labels as a new argument, and AppContext presumably exposes them through labels(). I call setLabelFileCode(LabelStore::startCode) only after the view is created, so the messages it writes reach the communication page's log instead of being dropped. In the destructor I set m_view to null after deleting it. That way, anything the label store logs during the rest of teardown hits the null check instead of a dangling pointer.

CInitPage becomes a consumer. It connects to labelFileNameChanged, shows the current file name, and builds the DeviceLink on context.labels(). The FakeContext and PageFixture test helpers need a labels directory. They should reproduce what the main window does before each test. TestPages must declare m_labels before m_view and reset it after the view, so the view never outlives the store. Tests should check that the page shows the store's file name after construction. They should also check that the start code is applied once, through the shared store.